When an upload to an FTP server fails or is cancelled partway through, part of the file can stay on the server, and the server then treats that part as if it were the whole file. The user is never told about this. Where the server will not let the leftover part be deleted, the user should be told plainly what is left on the server and what to do about it. This applies to failed uploads and to cancelled uploads alike.

Right now, when an upload fails, Online::Failed builds its message only from PlainTransferError over Inet1's ResponseInfo, ResponseCode and the server name. UploadFailed logs a similar line. A cancelled upload reports no state at all, because Cancel is silent. The transfer layer is moving to a thread that runs easy_perform, and it now tries to delete a partial PUT on the server. When the server refuses, LeftOnServer() returns a sentence such as "new_a.srt on the server holds … bytes: delete it there." For a cancelled PUT, the onLeftOnServer callback fires a little while after Cancel. So this side has two cases to handle. In Failed, I make info non-const and append ". " plus LeftOnServer() when it is not empty, so that the status line and the exclamation message both carry it.

For cancel, I hook onLeftOnServer in the constructor to a new LeftOnServer handler. Nothing else would report a cancelled PUT, so this handler has to show the text on the status line, log a timed line and close the tab log when main exists, and raise a Verbatim exclamation message titled with TextTable(9, 13). The title for that message is probably worth checking. UploadFailed logs the leftover separately. A test should throttle a server with and without delete permission, press Cancel, and expect either no file left or a message that names the bytes left. It should also check that the window stayed responsive.